When a recording is streamed in file mode, the kernel sends it straight from the file to the client socket without going through the ring. In that mode the read and write speed samples that logreadspeed and logwritespeed ask for are never logged, or are logged wrongly. Diagnostics should look the same whichever path the data takes. At level 1 this means one line per buffersize bytes, as at each lap of the ring. At level 2 and above it means one line per transfer. Below the configured level there should be no lines.

Today sendFile takes only the client fd. After a successful sendfile it calls noteRecordingSent, which counts the bytes as a read and calls measureReadRate with wrapped set to false. So at logreadspeed 1, where lines are probably tied to a ring wrap, nothing is printed. The writer side is never told about the bytes at all, so no write speed line appears. One sendfile is both a read and a write, so both accounts should get it, with the same bytes and the same elapsed time.

I'll pass the ClientWriter instead of the bare fd. I'll also keep a running sinceLap count on FileSender. When it reaches config().buffersize, it is reduced modulo buffersize and the transfer counts as ending a lap. That flag goes in as wrapped to measureReadRate. measureReadRate now returns the elapsed Ms1024 units it used, so noteSentDirectly can log the write from the same figure instead of timing it again. Reducing modulo the lap keeps the count going over a lap boundary that falls inside a transfer. sinceLap is 64-bit, though, since buffersize may be large.

The test needs a buffersize lap that the whole send covers about ten times, plus some extra bytes. It should check the number of lines at each level pair: zero at level 0, exactly ten at level 1, at least one per transfer at level 2 and for writes at level 3, none for reads at level 3, and reads equal to writes when both log every transfer. It should also check the line format against the ring path's lines. The existing test loop has to pass the writer to sendFile.